veltrane-calc holds everything it writes until the run ends, so a long run shows nothing on the terminal until it finishes. For runs longer than a second, users want to see progress on standard error while the work goes on, with the buffered output still delivered as before.

Today run_calc parses the arguments and hands the CalcRequest to run_request, which writes to `out` and `err`. In both mains those are ostringstreams that deliver only prints once the run is over. That buffering is what keeps the writes checked and ordered, so I keep it. Progress is the one thing that has to escape it, and I give it a separate sink rather than writing to std::cerr from deep in the calculation. I add an optional `std::ostream* progress` to run_calc, defaulting to nullptr, and set it on the request as `request.progress` before calling run_request. The CalcRequest field and its use in the long-running steps live in other code and still need a look. Both mains then pass &std::cerr.

When the pointer is null, progress should fall back to `err` with the rest of the output, so tests and callers that use the old three-argument form keep working. The batch path returns from run_batch before the progress pointer is ever attached, so batch runs get no progress from this. Tests should pin down two things. A run with progress set to its own stream puts the messages there and leaves them out of `err`. A run with no progress stream puts them in `err`. Only runs over a second report progress, so a test probably needs a slow enough case to see any.